Saving a file, for example a preset through savePresetFile, briefly sets the whole process's umask to zero just to read its value, then puts it back. Any other thread that creates a file during that moment gets the wrong permissions. A newly saved file should get the usual mode under the process's umask, for example owner read/write and group read when the umask is 027. The process-wide umask must never be changed while doing so. Replacing an existing file must still keep that file's permissions, and the save must still go through a temporary file beside the target.

Today writeFileReplacing creates its temporary file with mkstemp beside the target, named after the target's filename with a leading dot. mkstemp creates the file with mode 0600, so the code then calls fchmod with the result of modeFor. For an existing regular file, modeFor returns that file's permission bits. Otherwise it calls umask(0) to learn the mask, restores it, and returns 0666 without the masked bits. That round trip is the problem. The umask belongs to the whole process, so for that short window any file another thread creates is made with no mask at all. There is no way to read the umask without also setting it, so the fix is to stop computing the mode myself.

The kernel already applies the umask when a file is created with an explicit mode. So instead of mkstemp I open the temporary file myself with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and mode 0666. A new file then gets exactly the usual mode without my ever touching the umask. The fchmod is only needed when replacing: if stat on the target succeeds and it is a regular file, I copy its 07777 bits onto the descriptor. If there is no target, or it is not a regular file, I leave the mode alone and count that as success. I considered keeping mkstemp and adding an fchmod, but mkstemp's fixed 0600 is what forced the umask lookup in the first place.

Giving up mkstemp means I have to pick unique names myself. I build a suffix of sixteen hex digits from a std::mt19937_64 seeded by std::random_device, with the folder defaulting to "." when the path has no parent. I retry only when open fails with EEXIST, up to 64 attempts. Any other error comes straight back, so errno still feeds the existing "cannot create a file in the folder of" failure. If every attempt collides, the function returns -1 with errno still EEXIST, and that maps to the same failure. The later write, fsync and close handling, including capturing errno after the write, stays as it is.

The test should set umask 027, save a fresh preset with savePresetFile, restore the umask, and then expect the new file to be exactly owner read, owner write and group read. The existing test that replacing keeps the old file's permissions should keep passing unchanged.